When several runs share serial ports, taking the per-port lock file breaks in two cases. If the file was already created by another user in a sticky directory such as /tmp, the open can be refused. For a device path that does not exist, a stray lock file is left behind and the lock error can hide the real "no such device" message. Both cases should just work or fail cleanly.

Right now UsesPortLock answers yes for any port that is non-empty and does not start with "sim:". TryTake then opens the lock path in one call with O_RDONLY | O_CREAT | O_NOFOLLOW. On systems with protected_regular turned on, O_CREAT on an existing file owned by someone else in a sticky directory is refused. So a second user cannot share a lock file the first user created, even though read-only access would be enough for the lock. I will open without O_CREAT first. Only on ENOENT do I create the file with O_CREAT | O_EXCL. If that create loses a race and returns EEXIST, I open again plainly. O_NOFOLLOW and read-only stay as they are, and any other errno still ends in the same "cannot open the lock file" error.

For a device that is missing, I want no lock at all. UsesPortLock should return true only for network port names (IsNetworkPortName) or paths that access(F_OK) finds. The device open can then fail with its own message. Identify will now take the lock the same way apply does, so it depends on this.

Tests should check three things. A missing device path leaves no lock file and gives the device's own error. An existing lock file is reused rather than recreated. Identify through a local port works and waits for the lock.